Building a large site is slower than it should be in the step that writes pages out. Each staged page scans every page staged before it, so that step grows quadratically with the number of pages. The file being replaced is looked up by name twice. Each kept copy is hard-linked by walking both full paths from the root. Sites with thousands of pages in a few folders spend much of a run on this. The writes should cost about the same per page however many pages there are. Permission checks, kept extended attributes, link-or-copy fallbacks and directory containment must behave exactly as they do now.

Right now `Stage` reuses a directory descriptor by looping over all of `staged_` and picking any entry with the same `directory_path`. That makes each stage linear in the pages already staged, so a whole run is quadratic. When a file is being replaced, `Stage` calls `fstatat` on the name to read its current permissions for `CheckWritable`. Later, after changing the owner, it calls `openat` on the same name again to copy extended attributes. `KeepCopy` calls `::link(from, to)` with two full paths, so the kernel walks every component of both on each call.

For the directory lookup, the page writer probably emits pages folder by folder, so only the most recently staged entry is worth comparing. I'll check `staged_.back()` and open a fresh descriptor otherwise. The full scan is the alternative the code already suggests, and it is what costs too much. If pages ever come out of order, the only effect is an extra descriptor for a directory that already has one. Every step still works from a descriptor opened beneath the root, so containment holds either way.

For the replaced file, I'll open it once, right after the directory descriptor, with the same flags as today (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`). Its state then comes from `fstat` on that descriptor, and the later extended-attribute copy reuses it. Copying the attributes still happens after the owner change, because only the open moves earlier. The open can fail: the entry may be a symlink (ELOOP under `O_NOFOLLOW`), or the file may be unreadable. In that case I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, as today, and skip the attribute copy as the current code already does when `old` is negative. If neither call sees the file, the result is still `Changed()`.

For `KeepCopy`, I'll resolve the source with `Locate(from)`. It probably yields an anchored directory and a name, and I still need to confirm that it does so for the paths `KeepCopy` receives. The destination folder gets an `O_PATH | O_DIRECTORY` descriptor, cached with its path in new members (`keep_folder_` and `keep_folder_path_`). The descriptor is reopened when the folder changes or when it could not be opened before, and the destructor closes it. Then `linkat` does the work. If the folder has been deleted and recreated since it was cached, the stale descriptor gives ENOENT. In that case, or when the folder could not be opened at all, I retry with the path-based `link`.

The errno handling needs care. The existing EXDEV / EPERM / EMLINK / EOPNOTSUPP test must see the errno from whichever link call ran last. When `linkat` fails with something other than ENOENT, `link` is never called, so errno survives for the copy fallback. When `link` does run, its errno is the one tested.

Tests should cover the following for `KeepCopy`:
- Many kept copies in one folder share the source's inode.
- Alternating between two folders still links into the right one.
- Removing and recreating the destination folder between calls still succeeds.
- A destination on another file system falls back to a byte copy.

Tests should cover the following for `Stage`:
- A replaced file's extended attributes and mode are kept.
- A file made read-only after planning is still refused by the writable check.
- A replaced name that has vanished yields the changed error.
- Pages interleaved across folders are still written into the correct directories.